When the mailing page opens for a large contact group, the whole interface freezes under a busy cursor while the number of SMS parts and the cost are counted. Until that count finishes, the cost line is simply hidden. The page should instead paint at once, with a "counting" notice in the cost line, and stay responsive while a large group is counted.

A count made stale by a change to the template, the transliteration or the filter must never be shown. Leaving or closing the page mid-count must be harmless. Showing the page again with nothing changed should not recount.

Today ScheduleCostUpdate hides lblCost and lblTime and sets FCostPending. It bumps FCostRequest and posts a zero-delay timer that calls UpdateCost if that request is still the latest. So the page does get painted first, but the count then runs on the user-interface thread under a busy cursor, and for thousands of rows that blocks everything. The FCostRequest guard only drops a superseded timer. It cannot stop a count that has already begun, because nothing can interrupt it.

The count has to move off the interface thread for large groups. A small group stays direct: counting it takes a few milliseconds, and a thread plus a second connection would cost more than the count itself. I will keep a row threshold, with a default of 5000, and make it settable so tests can force the worker path with a few hundred rows, or with zero even for a group of five.

The worker opens its own database connection. It walks the group window by window and checks a cancel flag between windows. It hands its result back through a queued call with the page as context, so a result queued before the page is destroyed is discarded with it. Since the same walk already sees Sent and Delivered, it also produces the outcome picture, which saves a second pass.

Staleness becomes a generation counter that replaces FCostRequest. ScheduleCostUpdate, PageLeaving and the destructor all go through CancelCount. CancelCount increments the generation and tells every running count to cancel. CountEnded ignores any result whose generation is not current, which covers a first count that finishes after the second. PageLeaving also clears FCostPending, so the next PageShown counts again.

The destructor cancels every worker before clearing FCounts, so they stop together rather than being waited on one after another. For the "nothing changed" case I keep the last result together with the request it answered and the database change stamp at that moment. If both match on the next show, I show the stored count again after asking the price, with no walk at all. If only the template differs but the rows are the same, the outcome bar can stay visible. Otherwise it is hidden until the new count arrives.

The cost line now shows the counting text while pending, instead of being hidden, so tests need a way to know when a count has been shown. I will add a handler that is called each time the cost line shows a count. Since MailingOutcome.h is no longer included directly, the outcome type probably comes in through the new count header, and that needs a check.

The tests should pin down four things. First, for 300 rows over the threshold, the page shows the counting text and is pending, then shows the count exactly once; the composer's part count is 300. Showing the page again after leaving it shows the count again.

Second, for each of a template change, a transliteration change and a filter change made while 2000 two-part contacts are being counted, only one line is ever shown, and it carries the new figure. A short wait afterwards catches any late first result.

Third, leaving mid-count clears the pending state and shows nothing. Destroying the page mid-count shows nothing and does not crash.

Fourth, after a real run through the worker path, the outcome bar matches the database: sent rows waiting and the black-listed one apart. After a status update, the bar agrees with direct queries on Sent and Delivered.